The employee commands on the main menu, Edit Employee Leave and Edit Employee by Name, learn which employee was picked by reading shared dialog globals after the picker closes. The picker never records a result when an employee is picked, so each command has to clear any leftover cancel before and after, or an old cancel is taken for this one. This is fragile and easy to break. The commands should get the picker's answer directly, either an employee or nothing. The test double and tests must follow, so a stale cancel from an earlier dialog can no longer affect either command.

Today both commands set g_dialog_result to dialog_neutral, open select_employee_frm through open_window, ask picked(), and reset g_dialog_result again afterwards. The picker only writes g_dialog_result on cancel and leaves the chosen id in g_selected_id. So the answer lives in two globals, one of which is never set on success, and the commands have to clean up around it. In the test fake, recording_actions, this shows up as an on_select_employee callback that open_window runs when the window name matches select_employee_frm, so tests can fake a cancel or an id by poking globals.

I'm giving main_window_actions a picker call that returns std::optional<int>, and rewriting the two commands to branch on it. I could keep open_window plus a tighter picked() contract, but that still leaves the protocol to every caller. A returned value removes the resets entirely. The leave window still reads the employee from g_selected_id, so the leave command has to assign the picked id there itself before opening employee_leave_frm. The by-name command uses the returned id as employee_id in place of g_selected_id, and its existing body still sets g_selected_id to 0 under the wait cursor before it opens edit_employee_frm.

In the test fake, the callback becomes a plain employee_pick field, defaulting to 1. The picker override records "open select_employee_frm" so the expected call lists stay the same. The leave test should check that g_selected_id ends up as 1 after a pick, and that with no pick only the panel, picker and workflow calls happen. The by-name test keeps its leftover dialog_cancelled setup, which now shows that a stale cancel no longer matters. It still expects the department at open to be 2 and g_selected_id and g_file_Index_position to be 0. The checks that g_dialog_result ends up neutral go away, since neither command touches it any more.